Builds with GCC on x86-64 under ThreadSanitizer break because the AVX2 function multiversioning goes through a variant chooser at load time. TSan builds should work again. Normal builds should keep the AVX2 variants they have today.

Today, with GCC on x86_64 (and not clang), TARVELO_AVX2_VARIANT expands to target_clones("avx2", "default"). This makes GCC emit an ifunc-style resolver that picks the variant when the program loads. Under ThreadSanitizer, the instrumentation reaches that resolver. The resolver runs before the program is relocated, so the instrumented code touches things that are not yet usable and the build fails at load. The resolver is generated by the compiler, so I can't add an attribute to it. The simplest fix is to drop the clones whenever __SANITIZE_THREAD__ is defined. I can't keep AVX2 alone under TSan: without a resolver the binary would need AVX2 on every machine.

GCC defines __SANITIZE_THREAD__ under -fsanitize=thread, so adding that one condition to the existing guard is enough. The else branch still expands to nothing, and the functions build as the plain default version. I'll extend the comment to say why. I should probably check whether ASan or other sanitizers have the same problem. A test should build and run under TSan with GCC.